When the host hands the plug-in exchange file over, its folder may not exist: the data folder can be new, or its Plugins folder may have been removed since the program started. The host's write should create any missing folders first. If a folder cannot be made, for example because a file sits where it should go, the write should fail with a message naming the folder and the reason, and write nothing.

Today the only place that makes the exchange folders is `lock()`, which calls `makeFolders` on the folder of `path()` and ignores the result. After that, the write goes through `write(at, data, error)`, which only calls `replaceFile` and reports `errno`, or the folder text for EISDIR. So when the folder is gone, the user probably sees a bare system error with no folder named, or the write depends on the lock having run first. I want a host-side write that takes only the data, makes the folders for `path()` itself, and on failure sets the error to the folder in native separators, then CRLF, then `qt_error_string(errno)`. If the folder is made, it delegates to the existing path-taking write. I leave a note in `lock()` that its dropped result is reported by the write that follows. Since `replaceFile` now returns a result instead of a bool, the path write counts anything but `Replaced::Not` as success: the plug-in reads the file at once, so a folder that is not yet synced takes nothing away from it.

The test should pin down two things. First, a fresh data folder gets its Plugins folder and the exact bytes. Second, a plain empty file named Plugins under another data folder makes the write return false, with an error ending in the ENOTDIR text, and that file stays zero bytes long. The test also clears the testing data folder at the end and includes `<cerrno>` for ENOTDIR.